The durable-write comparison rows are misleading in two cases. When an export reads inputs larger than the file it writes (the OBJ writer reading a mesh, outMRGB reading a colour file), the limit is dd of the output alone. It never reads the input, so the export looks slow for work no implementation can avoid. When a row rewrites an existing file, dd overwrites its own output from the previous run, not a file the size of the one the export replaces. I want the limit to include reading the input in the first case and to free the old file's blocks in the second. The peer label should say which limit was used, so the ratios show only what the export adds.

Today `durableRow` takes the last row for `operation` and builds a shell command that copies each written file's kept bytes with dd and conv=fdatasync, adding `sync -f` on the scratch directory when there are several files. It times that in a child, taking turns with the export. Its `prepare` step only restores the fresh copy when the row has one. The peer label is either "dd conv=fdatasync of the output" or "dd of each file, then sync -f". The limit therefore knows nothing about what the export had to read, and its idea of the old file is whatever dd left behind last run.

For the read side, I add an optional `read` list at the end of the signature with an empty default, so existing callers keep working. I total the sizes of the read files and the written files with `std::filesystem::file_size`. Only when the input is strictly larger than the output does the command start with `cat` of the inputs into /dev/null, chained with && before the dd part. The input is then read from the page cache, as the export finds it. I considered always prepending cat, but when the output is at least as large as the input, writing it durably should dominate, and the plain dd limit stays the fairer comparison.

For the rewrite side, the existing comment claims dd's file stands in for the old output. For a rewrite that is wrong: the export drops the file it was given, which can differ in size from what it writes. So when the row has a fresh copy (`fresh.from` non-empty) and there is exactly one dd target, `prepare` also copies `fresh.from` over that target. dd then writes over a copy of the very file the export rewrites, and freeing its blocks costs what the rename costs the export. With several outputs there is no single old file to map, so those rows keep dd over its own files from the previous run. Without a fresh copy, the previous run's file is already of the output's size.

Other parts must follow. The callers in the OBJ bench pass their inputs: `{mesh}` for objWriter and `{colourFile}` for outMRGB, with `nullptr` for fresh since those rows have none. The peer label is built from both decisions: it gains a "cat of the input, then " prefix when cat runs, and it uses the over-the-old-file wording only in the single-output fresh case. Readers of the table can then see which limit each ratio refers to. The doc comment above the function also needs a sentence about the read-first rule.

A test should pin the decision boundaries. Equal input and output sizes must not add cat, and only a strictly larger input does. An empty `read` list leaves the command and label as before. A fresh single-output row gets the "over the old file" label and has the old content in the dd target before each run. Multi-output rows keep the "dd of each file, then sync -f" wording, prefixed only when cat runs.